The game window always opens at one fixed size. On large screens that is small, and there is no way to enlarge it or play full screen. Players want to choose a bigger window or full screen in the options, have that choice remembered, and toggle full screen with F11 on any screen.

The main window class builds the screens, the game controller and the options, and it owns a WindowDrag. Nothing in it scales the drawing, and its key handling only knows Escape, through escapePressed. The options controller is going to hold a window size: 100, 150, 200 or full, limited to what the current screen holds. It will emit windowSizeChanged and offer toggleFullScreen. So the main window needs an object that applies that size. I will keep a WindowScaler in a unique_ptr and expose it through scaler(), the same way game() and options() are exposed. At 100 % the window stays a plain window of its own, as it always was.

For F11 I will add f11Pressed next to escapePressed, and keyPressEvent can route to it, so the key works on every screen. It should probably call the options controller's toggleFullScreen and not change the scaler directly. That way the remembered size, the options screen's label and the saved file stay in step. I still need to check the constructor wiring: windowSizeChanged has to connect to the scaler, and the size loaded at start has to be applied. Tests should cover two things. F11 twice should return to the size used before full screen. A saved size that is too large for the screen should fall back to the largest one that fits.